The pixel-move layout can only write a leading run of destination bytes: bytes 0 to channels−1 of each pixel take mapped source bytes, and the rest stay. Operations that should write only some other byte cannot be expressed. Examples are putting a gray plane into the alpha byte of a 4-byte pixel, filling one middle byte, or taking byte 3 of a 4-byte pixel into a 1-byte image. I want a layout that says, for each destination byte, which source byte it takes or that it stays. The vector kernels should still handle the common shapes, and the byte loop should handle everything else.

Today a `Layout` carries `srcBytes`, `dstBytes`, `channels` and a four-entry `map`. `moveBytes` copies `map[k]` into byte k for k below `channels`. `Shape<Src, Dst, Channels>::source` returns −1 for any output byte whose position in the pixel is `channels` or more, and `kKeep` is simply `Channels < DstBytes`. The kept bytes therefore always form a suffix of the pixel, and no layout can write byte 3 while keeping bytes 0 to 2.

I will drop `channels` and let the map speak for every destination byte: a non-negative entry names the source byte, and a negative one means the byte stays. In `Shape`, `source` then reads `map[p % DstBytes]` and returns −1 when that entry is negative. The vector shapes already build their shuffles and blends from `source`, so they follow the map without further work. The only thing the kernel structure needs to know is whether any byte stays, because that decides whether the destination must be read and blended. So I replace the `Channels` template argument with a `Keep` bool and match it at dispatch through a `keeps(l)` helper. I could make the full keep-mask a template argument, but that would multiply instantiations with no structural gain. The list also shrinks: `Shape<4,4,3>` and `Shape<4,4,1>` become one `Shape<4,4,true>`, and the fills split into kept and full variants. `Shape<3,3,…>` exists only without keep, so a 3-to-3 layout that keeps a byte falls to the byte loop. That is fine because it is correct, just slower. A `movesOneByte` helper is probably there so the dispatch can pick a cheaper path when a single byte moves; I need to check where it gets used.

`moveBytes` keeps its two-pass form, so that an in-place swap reads a whole pixel before writing it. It now skips negative entries in both passes and bounds the loop by the smaller of `dstBytes` and the map size. `keeps` only looks at the first `dstBytes` entries, so whatever sits past them does not matter. The trap is aggregate initialisation: a layout written `{4, 4, {0}}` zero-fills the rest of the map. Those bytes would then copy byte 0 instead of staying. Every caller must spell out the −1 entries.

That sets the work in the callers. `copyChannels` and `fillChannels` used to pass `{0,1,2,3}` with a channel count. They need a map that is identity for the first `Channels` bytes and −1 after, which is a small constexpr helper next to them. `swapChannels` used to pass 3 for `map[3]` behind a count of 3, and now passes −1. For 3-byte pixels that entry is past `dstBytes` and is ignored, and for 4-byte pixels it keeps alpha as before. The `Layout` header comment has to describe the per-byte meaning. Any other user of `channels`, if there is one, still needs a look.

The existing test compares every vector instruction set with the scalar byte loop over many layouts, widths, offsets, paddings and in-place runs. I will rewrite its layouts in the new form and add ones the old form could not state. These include byte 3 of four into one byte, one byte into the last of four, a single middle byte kept-around within four to four, and a fill of one middle byte. The test's bound on what may be read or written is currently computed from `channels`. It has to come from the map instead: the largest non-negative entry gives the last source byte read, and the largest index with a non-negative entry gives the last destination byte written. With that bound, the test can check that no byte after the last moved one is touched.

The benchmark should fill every byte, alpha included, with noise. Then a peer routine that overwrites a byte we keep gives different bytes and cannot be mistaken for the same work.